Computing an entity's update bitmask costs more than it should. For every child field of every entity in every frame, the code scans the whole keyword-to-bit table to find the matching bit. This runs constantly in the writers and decoders. I want a constant-time lookup per field, with the same results and the same "wrong command" error for unknown fields.

Right now qwd_entity_field_bits loops over every row of entity_fields for each child that is not KW_ENTITY or KW_MASK, and keeps the last matching bit. A bit of 0 raises structure_error. The DM2 writer's default case in dm2_entity_field_bits scans plain_bits the same way. Both tables are constexpr and fixed, so the scan does linear work per field where a single indexed load would do. I'm building a table indexed by keyword id at compile time, in the shared header next to keyword_bit, so both formats can use it. That beats a switch per format or a runtime map, because there is no initialization order to worry about and the table stays tied to the existing row arrays.

The lookup has to return 0 for ids outside KEYWORD_FIRST_ID..KEYWORD_LAST_ID and for keywords that no row names. That keeps the existing error paths working: in DM2, known becomes bit != 0. If keywords repeat in a table, the last row wins, which matches the old qwd loop. Tests should check that every table row maps to its bit, that an unknown keyword still errors, and that output is byte-identical.